A caller that goes on from where a minimiser ended has no reliable way to learn which end the run came to. Marquardt reports this through global flags that must be cleared before each run. The simplex does not report at all when its restarts run out without settling, so a check made after the restart limit cannot tell that end from a settled one. Each run should hand back its result together with how it ended.

Right now MinimizeWithRestarts returns only the index of the best vertex. When it finishes unsettled it reports one of three cases: an undetermined quantity, exhausted Nelder-Mead evaluations, or exhausted restarts. Whichever of these happened is lost after the report. On the Marquardt side, MLOptimize sets global flags instead: MarquardtRanOutOfIterations, MarquardtStoppedByTheUser and MarquardtStoppedAfterRejectedTrials. A caller that goes on from ends has to clear them before every run, which is fragile. A fit method is a function pointer returning an int, so FitWithEndPlacements and CheckSimplexEndAlongTheValley see only 1 or 0.

I'm replacing the globals with a plain FitRunEnd struct carrying the result and the end flags, plus a ranOutOfRestarts flag for the simplex. Methods will return it through a FitMethod alias. MinimizeWithRestarts returns a small SimplexRestartsEnd holding the best index and ranOutOfRestarts. ranOutOfRestarts is set only on the branch that reports restarts exhausted, not when evaluations ran out, a quantity was undetermined or a stop was requested. Returning values ties each end to the run that produced it, so a nested check cannot leak flags into the outer run. MarquardtWritesListing becomes an option passed to RunMarquardt for the same reason. MLOptimize stays as a thin wrapper returning only the result.

Callers that want just the index, like FitWithFixedParameters, take .best. FitNonidealComponents takes .result and uses the new pointer type, with a forward declaration in its header. Every use of the removed globals still needs a look. Tests should pin down that ranOutOfRestarts is true only in the restarts-exhausted case, and that each run's flags start cleared.